Today, when an ODBC call looks up a handle, nothing marks that handle as in use. A concurrent free of the same handle can therefore tear the object down while the call is still running on it. Dispatched calls need a lookup that holds the handle for the whole call. That lookup must give no object once the handle's free has begun, so a free and a running call never overlap.

Each kind has one plain lookup on this class today: GetEnvironment, GetConnection, GetStatement and GetDescriptor. Each returns a raw pointer through the shared LookUp template, which logs entrance at TRACE and a miss at ERROR. The pointer carries no claim on the object. The free side now closes handles to calls: Connection::CloseToCalls and Statement::CloseToCalls each return false while a call runs. So the dispatch side needs a way to register its call. I am adding EnterEnvironment, EnterConnection, EnterStatement and EnterDescriptor. They return a HandleEntry, which holds the object with the call counted on it until the entry goes, or is empty when the handle is unknown or its free has begun. The driver's own Enter* functions do the registry work. Here I only need to log the same way as the plain lookups. To do that without a second copy of the logging, I loosen LookUp to deduce its return type and test for a miss with operator bool, so pointers and entries share it. That probably means HandleEntry must convert to bool.

I keep the plain Get* lookups for callers that need no count, such as the posting on catch paths. Tests should pin down a few things. A free that starts while an entry is held must be refused or deferred. After the free begins, Enter* must return an empty entry and log the miss. The count must drop when the entry is destroyed. Statement tests that call members directly will need to count the call themselves, the way the dispatcher does.